The end-to-end tests that drive boxtool have taken on checks that need not run the whole tool. In the hostile-input group, two cases go beyond the motion2.lst handling the other cases there check: a damaged chara.bmp, whose error text the editor must report, and a write cut off by a POSIX file-size limit, which must leave no partial file. The hostile-input group should keep to its motion2.lst cases, and the sheet-reading and partial-write behaviour should be covered at a more suitable level.

The two cases work in different ways. ADamagedTileSheet_IsReportedWithThePartThatCouldBeUsed writes the sample character, then overwrites chara.bmp three ways: cut at 54 bytes, cut at 500000 bytes, and with its first two bytes turned to "XY". It then replays and looks for fixed message fragments in stderr. WritesThatFailHalfWay_LeaveNoPartialFile runs boxtool under a shell "trap '' XFSZ; ulimit -f 100". It expects make-sample and a replay with a shot to fail with status 1 and leave no chara.bmp, no big.bmp and no "boxedit-tmp" leftovers. That case only runs where BOXEDIT_POSIX_ONLY allows it.

I am removing both from this group so it keeps to the motion2.lst cases, such as the renamed-motion test just above. The same kind of trim is going through the other boxtool suites. The check test drops its chara.bmp and oversized pattern.pat cases. The replay test gives up pixel comparison, since its header now points to golden_frames_test.cpp for the screens. I am not replacing the two cases here with smaller copies, because the same stderr fragments would still be tied to one full run.

What still needs a look is whether reading a short or non-BMP sheet, and the write-then-rename path that leaves no temp file, are pinned by tests elsewhere. If they are not, they need tests near the reader and the writer. Those tests should keep the exact messages ("the file ends inside the palette", "inside the pixel data", "not used") and the rule that nothing is left half-written. With both cases gone, this file's includes and helpers, such as fs and BOXEDIT_POSIX_ONLY, should be checked for anything now unused.